When a sync ends with files it did not take, it says they will be fetched at the next sync. But if the service then reports nothing new at sign-in, no run starts and those files are never fetched. The device keeps a gap it was told would close. Pictures whose data arrived cut short should also be named separately at the run's end. Documents that arrive far larger than listed should count as files that were not taken.

Today refusedFiles_ is a set of FileKey. downloadFileRespond adds a key only when httpRsp is kHttpRspNotTheFile or kHttpRspFileTooLarge. imagePhaseEnded then lists the failed ones that were not made on the device under one text, SYNCFILESNOTRECEIVED. finishedSync clears kFilesUnsettled and writes the last sync time, but nothing remembers that files are still owed. The headless sync in ScreenshotTour::syncOnce returns "up to date" as soon as needUpdate() is false, so the promised retry never happens. I want to keep the reason with each refused file, so I am turning refusedFiles_ into a map from FileKey to httpRsp. That lets the end of the run split cut-short pictures into their own text and join the two texts with a newline. A shared refusedTheFile helper, instead of a second comparison list, also covers kHttpRspLargerThanListed and kHttpRspFileCutShort.

For the owed state I am adding a per-client kFilesOwed default. finishedSync sets it when notReceived_ is not empty and removes it otherwise, before notReceived_ is moved into the notice. The static filesOwed() returns false when no client is signed in. The headless sync calls setNeedUpdate(true) when files are owed and the engine exists. The engine test should check that filesOwed() is true after a page comes back in place of a picture. After a clean second run that fetches only that file, it should be false.